The ducker's parameters are plain floats. The host writes them from its parameter calls while audio processing runs on another thread, which is a data race. The Source display and the processing also each decide routing with their own copy of the test, so they could drift apart. The parameters need to be read and written without a race, and the Source text must always name the routing that processing actually uses, including for a NaN value.

Right now getParameterDisplay reads source_ and ratio_ directly. For Source it shows "R-L" when source_ < 0.5f and "L-R" otherwise. processAudio repeats the same test to set channelSwap_. The file also keeps its own copyText, and another file has an identical one. Once source_ and ratio_ become relaxed std::atomic<float>, direct reads stop being plain loads. So the display should go through the source() and ratio() accessors. It should also call the static routesControlFromInputZero, which processing also uses, rather than repeating the comparison. A NaN Source then shows "L-R" in both places by construction, not by coincidence. Relaxed ordering is enough because each parameter is independent, and the header asserts the atomic is lock-free and the size of a float.

The local copyText goes away in favour of the shared frame/text_copy.hpp version. That header probably keeps the same semantics: copy at most maxLength characters, zero-fill the rest, and end with a terminator at index maxLength. Tests should pin down "R-L" for Source below 0.5, "L-R" at 0.5 and for NaN, and the Ratio text as 4 × ratio.